The spinner widget tests wait for its animation timer with Qt's polling waits. Most rely on the default time-out, and one uses its own ten-second figure. On a slow or heavily loaded build machine the timer can fall behind, so these waits sometimes give up before the spinner has turned far enough or ticked often enough. The run then fails even though nothing is broken. A wait should fail only when the spinner has truly stopped making progress. All test suites should use one agreed limit for this, so that no suite picks its own guess.

Today the spinner tests poll for progress from a live timer. `startTwiceRunsOneTimer` waits for `currentAngle()` to reach 18 and for the event-filter log to hold ten timer events. `delayChange` waits for two ticks, then for six more after the delay is set to 50. `stopKeepsAngle` and `displayedWhenStoppedShowsTurnedPictureAndMark` wait for the angle to reach 30 and 60. All of these use plain `QTRY_VERIFY` with Qt's default time-out. Only `turnsSixDegreesATick` gives its own limit of 10000 for 65 ticks. On a starved machine the timer can lag, and a default-length wait can run out first. The failure then says nothing about the widget.

A polling wait returns as soon as its condition holds, so a generous cap costs nothing on a healthy run. It only matters when the machine is slow or the code truly hangs. So I switch every wait to `QTRY_VERIFY_WITH_TIMEOUT` with a shared `testwaits::kHangCapMs` from a common `TestWaits.h`, and I don't just raise each literal. The lone 10000 already shows how per-test numbers drift. One named constant states the intent, "this is a hang guard, not a timing check", and can be tuned in one place. The same replacement goes into the other suites that poll, such as the scroll area, line animation, avatar download, mail request and video download tests.

I have to be careful where a short wait is the point of the test. In the video download test, the stalled case must still hit its 500 ms thread time-out. Only the other cases should get the long cap, so that the thread's own time-out never cuts a good download short. In the spinner file I check that no assertion depends on the wait being short. `delayChange` checks that ticks after the change come from one timer and are spaced no closer than 50 ms, allowing 5 % early. That is a lower bound on spacing, so a longer wait cannot weaken it. `turnsSixDegreesATick` derives the expected angle from the logged tick count after stopping, so extra ticks from a slow wait still give a consistent result.

The conditions themselves stay the same: the same angle thresholds, the same tick counts, the same single-timer check through the `QSet` of timer ids. Only the upper limit on how long to keep polling changes. The exact `QCOMPARE` checks that follow, such as the angle reset to 0 after a second start, need no wait and stay as they are.

No new test is needed. What the suite must keep pinning down is unchanged: one timer after a double start, six degrees per tick with wrap below 360, the delay change, and the angle kept on stop. The difference is that a stall now shows up only when progress genuinely stops within the shared cap. I still need to confirm that the cap's value sits well above Qt's default and above the old 10000, so that no wait gets shorter.